The login and change-password dialogs each build their own right-aligned "OK" row by hand, with small differences between them. I want one shared way to add that row, so the dialogs look and behave the same and later fixes land in one place.

Today the TFlogin constructor builds the row inline. It makes a QHBoxLayout and a QPushButton labelled "OK" named "btnok", marks it default and auto-default, pushes it right with a stretch, and adds the row under the message line. TFChPW does nearly the same but never calls setAutoDefault. I am moving this into the shared UI helpers next to NewMessageLine. The helper takes the dialog and its box layout and returns the button, so setTabOrder and the clicked connection to btnokClick stay as they are in the constructor. I keep the object name "btnok" because other code, probably the translation lookup, may find the button by that name.

The helper does not call setAutoDefault. I expect this to change nothing, since a QPushButton whose parent is a QDialog is auto-default by default in Qt, but I still need to check that. A test should confirm that the login dialog has a "btnok" child that is the default button, sits at the right of its row, and that pressing Enter still runs btnokClick. It should also pin down the tab order eusernev → euserpw → btnok.